The server has no way to cap how long a game a proof record may describe. It only relies on the verifier's built-in limit. Operators want a command-line switch that sets the longest game a record may describe, measured in verifier steps, with 0 keeping the verifier's own limit. A record over the limit should be refused with a clear message. Separately, the help text for `--verify-seconds` is wrong: it says a slow verification is refused, but it actually gets a 503 with Retry-After.

Today addProofSwitches registers the verifier limits: count, queue size, and seconds per verification. Each is a LimitSwitch with a help string, an upper bound, and a pointer into ProofLimits. Nothing bounds the length of the game itself, so a very long record runs until the verifier's own limit or the time limit stops it. I'm adding a `--max-steps` switch in the same table that writes to proofs.maxSteps, capped by a new kMostSteps constant of 999999999. Its trailing 0 matches the `--verifiers` entry, which probably lets 0 stand for "use the default". That fits "0: the verifier's own limit" better than a separate boolean. I'm also correcting the `--verify-seconds` help to say it returns 503 with Retry-After.

ProofLimits needs a maxSteps field, and the verifier has to honour it. Its exact plumbing still needs a look. A test should set maxSteps to 1000, check that a game longer than that still posts with 200, and check that the score upload is rejected with 422 and the text "refused: the record is over the step limit".